The serial link code draws on the window directly. It sizes and moves the correction bar from the status block, and it sets the firmware level only when the software version is shown. The display class sets the level too, from whatever text reaches it. The link should stop reaching into window elements, so it can be driven and tested without a window. The correction bar should be drawn by the value display like every other shown value. The level should be taken from a drive's answer whether or not anyone shows it.

Today DriveCom::decodeAnswer handles the kBarLine entry of a status block itself. It parses the text as a 64-bit number. When the number is non-negative it sets the picCorr height to h times 30, capped at int max. It moves the top to 2250 minus that height only while h is below 1620. It always writes the text into txtCorr. Every other line is stored in the table and passed to showValues. For the software version, the level is parsed in ValueDisplay::showValues under the SoftwareVersion route. That ties the full read's axis list to the display path being reached.

I am moving the bar drawing into ValueDisplay as showCorrectionBar, along with its three constants, and adding a CorrectionBar route to the switch. The link then only forwards the line to showValues, without storing it, because the bar has no table slot. I keep the arithmetic exactly as it is: the non-negative guard, the int clamp, the top limit, and the text set even for negative or unparsable input. That way the bar behaves as before. For the level, both places call one shared state_.takeSoftwareVersion. The link calls it on a drive's answer, and the display calls it for a parameter file's record. Its range check against qint16 probably belongs inside it now, which still needs a look.

Tests should cover the bar at h = 0, just below and at 1620, for a very large value, and for a negative value, checking height, top and text. They should also confirm that a software-version answer sets the level through the link alone.